When a program (not the window) runs the segment test on a long chain, the blanks sent before and after a run cover only what the window's blanks cover. Digits can be left on the user font showing test patterns. A program's test should end by switching every digit in the chain back to font 0 and then blanking the whole chain, so whatever comes next starts clean.

Today SegmentTest::tick sends MessageCommands::blank(chainLength) in two places: when a run ends (port closed or stop requested while m_testactive) and just before a run starts. After the start blank it switches every digit to Protocol::kUserFont with an F command. Nothing puts the fonts back at the end, so a message or clock that follows a program's test can land on digits still set to the user font. The blank is also probably the window's six-digit form rather than the whole chain. I'll put both call sites behind one endCommands(chainLength) method. By default it still returns the existing blank, so the window's behaviour doesn't change. With a new m_wholeChain flag set, it returns an F of copies(chainLength, '0') followed by an M of chainLength spaces, each with Pause::kLong. Sending F before M matters: the font reset has to come first. The start of a run sends the same end commands, which is harmless.

The header needs setWholeChain and the declaration. The runner that wraps the test should expose setWholeChain and endCommands(), so a program that ends the test at once can send them itself. Tests should check that on a 10-digit chain a program's test ending before a message sends F0000000000, then ten blanks, then the message. The same should hold before the clock.